Teardown of read sessions and effects is inconsistent. An input session that fails midway calls the handler's end_read from close, and the effect harness calls stop after a failure, all behind guards and tracking flags. Release should be uniform: however a session or effect ends, what it holds should be freed without re-entering handler code on the failure path.

Right now input_session keeps a begun_ flag that is set after begin_read returns and cleared in finish. If close runs while the flag is still set, as on an error or in the destructor, it calls end_read under a fail_to_exception guard and swallows any run_failed. The guard is there because a second failure must not be the one that counts and must not end the program from a destructor. The effect harness has the same shape: a configured flag, and stop called after a failure. This only exists for handlers that still free things by hand in end_read or stop. I expect those handlers now keep everything in their state, so resetting the state releases it. That needs a check across the handlers.

So close shrinks to resetting rec_.state and closing the stream. The flag goes from both the class and the harness, and the harness resets effp.state on every path. I prefer this to keeping the guarded call, because the guarded call runs handler code after a failure, which is exactly the risky part. finish still calls end_read before close on the success path. Tests should check that a read that fails after begin_read, and an effect that fails after options, leak no memory or file and run no further handler call.